Every installer message catalogue source file defines its translation table under the same generic name inside an anonymous namespace. That probably breaks builds that merge several source files into one translation unit, and it makes tables hard to tell apart in symbols and debugger output. Each locale's table should have a distinct, locale-specific name. The loaded messages must stay exactly as they are.

Today the Polish file, like the Arabic, Japanese, Korean, Vietnamese and other locale files, declares `constexpr MessagePair kTable[]` in an anonymous namespace. Its loader, `loadInstallerMessages_pl_PL`, passes that array to `loadMessageTable<kTable>` to fill the catalogue map. Anonymous namespaces keep the names apart only when each file is its own translation unit. If the build concatenates these sources, which is probably the case with a unity or jumbo setup, the repeated `kTable` definitions collide. I could wrap each table in its own named namespace, or leave these files out of such builds. Renaming each array after its locale is simpler: it is a one-name change per file, and it also gives clearer symbol names.

The rename has to be applied to every locale file the same way, both at the definition and at the single template argument in the loader. I still need to check for any remaining file that keeps the generic `kTable` name, because that file would still collide. The table contents must not change. A build with merged translation units should compile cleanly. A test should check that each loader still fills the same entries, for example that "Kitwright" still maps to "Instalator Zarnia" for pl_PL.